Every parsed heading copies its trimmed title into its own string. This costs an allocation per heading and does not match how blocks are stored, which are views into the input text. Titles should be views of the text where possible, so parsing a document with many headings gets cheaper.

When SectionBuilder meets a heading line today, it moves the parsed heading's title into a std::string member of HeadingNode. Blocks are already string_views over the source, with a deque `joined` holding the few blocks that are not a contiguous run. So titles are the odd case, and each one costs an allocation. I'm switching HeadingNode::title to std::string_view. Since the trimmed title is normally a substring of the line after its leading "#"s, I find it with `line.find` starting at offset `heading->level` and view that run. I could compute the offset from the parser instead, but searching keeps the heading parser untouched.

If the title is not found verbatim, for example because the parser changed its text, I push it into `joined` and view that. The deque keeps elements in place, so the view stays valid. The `joined` comment needs updating to mention titles.

The views into `line` are only valid if `line` points into the document's own text. This needs checking at the caller. Consumers also change: pathTable in another file now holds each title as a string_view. Other readers of `title` probably need a look too.

Tests should cover:
- a title with surrounding spaces, viewed correctly;
- a title that is not a verbatim run of the line, falling back to `joined`;
- titles staying valid after more headings are added.